The meaning of each item type code is written out again in several places: B, O and H as a byte, M as a signed 16-bit integer, W as an unsigned 16-bit integer, L as a C long, D as a double, $ as text. The range check, the integer and real accessors, the setters and the shell's view reader and writer all carry their own switch over these letters. If one copy drifts, for example by missing a code or giving it the wrong width, reads and writes stop agreeing with each other. These places should share a single reading of the codes while behaving exactly as they do now.

Today integer_range, item_integer, item_real, set_item_integer and set_item_real each switch on the raw type character. The header's item_view_width has its own copy of that switch, and so do OrvLibSh::read_view and write_view. The mappings match at the moment, but nothing ties them together. Adding a code, or changing how an existing one is stored, means finding every switch, and a miss would go unnoticed. The fix is to give each code a kind in one place, an enum with item_kind mapping characters to it. Every caller then switches on the kind, and the typed atomic load and store for each integer width lives in one pair of helpers.

One option the code itself suggests is to key everything off item_view_width. Width does not separate M from W, though, and it does not separate L from D on platforms where long is 8 bytes, so a kind is needed, not a size. I am also making load_integer and store_integer take the kind rather than the character. That way item_integer and set_item_integer only have to deal with the real case themselves. item_integer keeps its saturating conversion from double: NaN gives 0, anything at or below -0x1p63 gives the int64 minimum, anything at or above 0x1p63 gives the maximum. set_item_integer still stores a double for D and does nothing for text or unknown codes. The comment about keeping low-order bits modulo 2^width moves from write_view to store_integer, since that is where the narrowing conversion now happens.

The edge cases are unknown codes and text. For an unknown code, item_integer must still return 0 and set_item_integer must still do nothing. item_real must still return 0.0 for $, and for an unknown code it falls through to item_integer and gets 0. integer_range must keep its defaults for L, D and anything else. In the shell, read_view and write_view must still raise OrvTypeError for an unknown code, with the same messages, and the $ length check against kItemDataSize must stay. item_view_width now goes through item_kind as well. Other switches over type characters probably still exist elsewhere in the project and need a look.

Tests should cover a round trip for each code letter, including O and H as bytes. They should check wraparound on store: 256 into B gives 0, and 40000 into M reads back as its negative 16-bit counterpart. They should check the saturation and NaN handling when reading D as an integer, that reading $ as a real gives 0.0, that writing to an unknown code leaves the data unchanged, and that integer_range gives the expected bounds for B, M and W.